The MY BAND menu item's fourteenth position, TRV50, is dropped today. It always goes out as "0", so a value read from the radio and sent back loses that setting, and the list shows it as OFF. TRV50 should be carried both ways, so that values round-trip unchanged.

Today the weight of a bit-string position is 0x1000 >> k for positions 0 through 12, and every later position gets 0. A width-14 field such as MY BAND (item 151) therefore has no bit for its fourteenth position. Encoding 8191 gives "11111111111110", and a set of all ones reads back with the last character as 0. The shift rule can't simply be extended, because 0x2000 is already set in the item's factory value (16376 has it) without standing for any position. TRV50 has to take 0x4000. I'll give position 13 that weight in both menuBitWeight and menuPositionBit. Those are probably the one weight that the answer, the list text, the check boxes and the set command all read, though I still need to check that no caller uses its own shift.

The tests should pin down four things. 8191 | 0x4000 encodes to all fourteen ones. Decoding then encoding returns "11111111110001", "00000000000001" and "10000000000000" unchanged. The existing width-13 encode and decode cases still hold. Sending EX151 with fourteen ones reads back as fourteen ones, and the list shows TRV50 ON when 0x4000 is set.